Converting typed dates in a different era display mode briefly switches the document's date display mode. If that conversion ends in any unexpected way, the document can be left in the wrong mode. The old mode should always come back, and other date code should be able to do the same.

Today `convInputDateIn` reads `settings().Dispmode_Nengo`, writes the requested mode, calls `Conv_InputDate` and writes the saved value back. The restore only runs on the normal return path. If `Conv_InputDate` throws, or someone later adds an early return, the document keeps the borrowed display mode, and every later date is shown or parsed in the wrong form. I want a scoped guard whose destructor puts the saved value back, so it works however the call ends. The helper then shrinks to constructing the guard and returning the conversion.

I declare the guard in the `model` header rather than inside the anonymous namespace, so other date code can borrow a mode the same way. That means its members are defined outside the anonymous namespace. I delete copying, because a copy would restore the same value twice and in the wrong order. Nested guards unwind last-in-first-out, so the outermost saved value ends up in place. A test should check that `Dispmode_Nengo` is unchanged after converting in another mode. If a throwing path can be forced, it should also cover that path.